The editor has no way to jump to a given line in a document. A Go To command is wanted in the Edit menu. It should ask for a line number within the document's range, and cancelling should leave the caret where it is. The question also needs to be scriptable, so tests can answer it without a real dialog.

Every question the user is asked goes through DialogHost. It already covers font, colour, file and message boxes, but nothing asks for a number, so a go-to-line command has no way to prompt. I'll add an AskNumber method that takes a title, a label, a suggested value, a minimum and a maximum, and reports through `ok` whether an answer was given. I'm giving it a default body instead of making it pure virtual. With the default, any host that can't ask treats the question as cancelled and hands back `value`, so other hosts don't break at build time.

QtDialogHost will pass the call to QInputDialog::getInt with a step of 1. ScriptedDialogHost will take its answers from a numberAnswers queue, where an empty queue means cancelled. It will also record each label with its value and bounds, so a test can check that the range offered runs from 1 up to the document's line count. The tests should also cover a cancelled question leaving the caret unmoved.